When a saved session is restored into a layout with more channels than it saved, the channels it does not cover come back as plain non-LFE channels, even at the layout's LFE position. Stereo reopened as 5.1 then loses its LFE, and so does a state with no channel list at all. Also, a host that saves right after restoring, before the message thread has caught up, gets the old plug-in state back. Uncovered channels should take the layout's own defaults, and a save should always return the state just restored.

Today PluginStateReplacingService::replaceState fits the restored channel list to the size of the current channel list. Positions the blob does not cover get fresh channels with isLFE false. So stereo restored into 5.1 gives false flags for the four new channels, and a state with no channel list gives six false flags. That does not match what a fresh 5.1 instance shows, where the fourth channel is the LFE. The fix is to pass in the layout's default ChannelInfoList and start from it. Restored flags overwrite the defaults index by index, and anything past the end of the restored list keeps the default. I prefer this over trying to guess LFE placement from channel names. The layout already knows its defaults, and taking them keeps a restored session in step with a fresh one.

The second problem is timing. setStateInformation applies parameters right away, but it defers the plug-in state to the message thread. Until that runs, getStateInformation serialises the live tree, which still holds the old linkBands and old channels. A host that restores and then saves at once, which offline exports and session managers do, round-trips stale data. A save in that window should return the restored blob. The processor probably has to track pending edits and keep the incoming state around until the deferred work lands.

This ties in with the destructor and callAsync lifetime work. The processor now holds the message thread while it is destroyed and counts pendingStateEdits, so the deferred replacement can rely on the instance still being alive. The expected flags used for preparation also have to follow a restore that has not been applied yet.

In this file I update three things. The stereo-into-5.1 expectation becomes true, false, false, true, false, false, and the comment notes that the LFE position stays LFE. The "between" check now expects linkBands true from a save made before pumping messages, and it reads a single blob instead of calling saveState twice. The missing-channel-list case now expects the LFE default at index 3. The tests should pin down that restored flags win where they exist, that defaults fill the rest, and that a save right after a restore already carries the restored state.